The frame window paints through an offscreen buffer, and two cases go wrong. When Windows asks for only part of the window to be repainted, and that part's left edge differs from its top edge, the pixels that come back do not match what a full paint showed there. When the frame grows after its first paint, the area beyond the old size is not drawn. Partial repaints should show exactly what a full paint shows, only inside the invalid rectangle, and a frame that grows should paint its whole new area. Hosts expose and resize plugin windows constantly, so either fault shows up as visible garbage.

The frame window keeps an offscreen buffer. On WM_PAINT it draws the dirty views into that buffer and copies the update region onto the window. The full-paint test cannot show this, because there the update rectangle starts at the origin, so any mistake in the copy's source position stays hidden. The same is true of any update rectangle whose left equals its top. The shapes of the companion tests point to the cause. One copies a block from a buffer that carries a mark "3 across and 11 down". Another draws a corner that is "further down than across". I read that as the source point of the block copy probably having its x and y swapped, or one of them taken from the wrong edge. So the block comes from the mirrored spot in the buffer rather than from where it was drawn.

I want to fix this where the copy is done, in the offscreen context's copy to the destination, and not patch around it in the window procedure. Container drawRect and the frame's paint handler both rely on that one copy. If I correct the coordinates in one caller only, the other stays wrong, and the next caller will hit the same trap. The source point must be the update rectangle's left and top, in that order, offset the same way as the destination.

The growth problem is separate. The buffer is probably created at the frame's size on the first paint and kept from then on. When setSize makes the view larger, the old buffer is too small. Whatever falls past its edge is never drawn, or is copied from outside the bitmap. The buffer has to follow the view size: drop it or rebuild it whenever the size changes, so the next paint makes one that covers the whole frame. This applies both when a host accepts the new size and when the walk up the parent chain stops at large decorations. In the first case the host's window stays small and hides most of the grown area, but the corner that is still visible must still show the frame's background.

For the partial repaint test I lay out three coloured children so that the rectangle {3, 11, 97, 64} cuts across all of them, and record the window pixels there after a full paint. Then I draw yellow over the whole window through a plain GetDC, behind the frame's back. I invalidate only that rectangle and call UpdateWindow. The recorded pixels must come back exactly. The points (2, 10) and (97, 64) lie just outside the rectangle on either side, because right and bottom are exclusive. Both must stay yellow, which pins down that the copy neither shifts the block nor spills past it.

For resizing, each test gives the frame a green background and repaints it before the resize, so that a buffer already exists and the stale-buffer path is really taken. After the frame grows, a helper repaints it, idles, and checks a pixel beyond the old 200 by 100 size: (204, 104) in the host-sized case and (210, 110) in the decorations case. To make room for that, the decorations test now grows the frame to 220 by 120 inside a 300 by 150 parent instead of shrinking it. A shrink would never touch the stale region.

Edge cases I still need to check: the update rectangle must be clipped to the buffer so a partial rectangle at the far edge reads no pixels outside the bitmap, and rebuilding the buffer must leave its device context state as the context reports it. That second point is what the offscreen tests on pen, brush, text and font defaults pin down, so a rebuilt buffer draws the same as the first one.